In the tab list, a left click on the already-open tab lets the host show the chosen item afresh (the Bible browser reloads the open book), but choosing that same tab from the keyboard with Enter or Space does nothing at all. Keyboard users therefore cannot refresh the open item the way mouse users can. Choosing the open tab again should behave the same whichever way it is chosen: the selection stays put, no ordinary Click is raised, but the host is told so it can redisplay the item.

Today pixFocus_KeyPress treats Enter and Space the same for every row: it calls CommitSelection. When the current row is already the committed one, that commit changes nothing, so no Click goes out. The list test pins this down, since "Enter on the open tab" expects no events at all. mousePressEvent is different. For the committed row it reverts, and on a left button it emits OpenTabClicked. So the "show it afresh" signal is tied to the mouse only, and the browser's connection to TabList1_Click never fires from the keyboard.

I want the key handler to make the same distinction the mouse handler does. If the current index is valid and equals m_committedIndex, Enter or Space emits the re-choose signal. Otherwise it commits as before. The m_currentIndex >= 0 guard matters, because an empty list could otherwise match a committed index of -1. I still route the emit through errors.step, like the commit path. The signal is no longer about clicking, so I rename it OpenTabChosenAgain and update its comment. The browser's connect and the test's EventLog hookup must follow the rename. Other connections to the old name probably exist and still need a look.

For tests, "Enter on the open tab" should now expect OpenTabChosenAgain, and the mouse row "left on the open tab" should use the new name. I also add a case that moves away with Down, comes back with Up and then presses Space. It should still count as re-choosing, because the check compares the current index with the committed one, not the path taken to get there. In the browser test, pressing Enter on the list's pixFocus after changing the pane text should restore the pane text, just as the left click does.